The failures that the records functions raise to the page carry bare numeric codes. These are typed out by hand in the store-error mapping, the team-sync mapping, the alarm reader and the PDF plan-page renderer. Nothing ties them together, so one number can drift from another that means the same thing. Each failure should carry the same catalogued code wherever it is raised, and the codes page scripts already see should not change, so that existing error handling keeps working.

In this file, two kinds of failure come up while rendering a plan page. When the scratch folder cannot be made, or the temporary PDF cannot be written, the code throws -25. That is the same number StoreCode gives a store I/O failure. When pdftoppm does not run or exits badly in Render, or the page PNG comes back empty in RenderPlanPage, the code throws -22, the number StoreCode gives an invalid request. The meaning is borrowed but never stated, so changing the store mapping would quietly split the two apart. The measurement command elsewhere also throws a -22 that is not about records at all, which shows how easily these literals collide.

I want one header, shared across the records bridge, that names each failure code. Every site then refers to that name. I considered calling RecordsQuery::StoreCode with rec::StoreErrorCode::kIo or kInvalid here. But a failed render or a missing temp folder is not a store error, and going through the store enum would pretend it is. Naming the bridge's codes directly fits better. The scratch-folder and write failures become the I/O code, and the render failures become the refused code that StoreCode also uses for an invalid store request. Nearby, the Take helper is copied into two files, so it probably belongs in RecordsWork.h as the one place store failures become bridge failures. The sync FailureCode and the alarm ledger reader need the same treatment.

What matters is that no number the page sees changes. A test should check that the renderer raises the same code as StoreCode(kIo) when the temporary file cannot be written, and the same code as StoreCode(kInvalid) when pdftoppm fails or produces no PNG. The messages should be unchanged too. It is also worth checking that each named constant still equals the value its old literal had.